The quarter turn of square pictures is about to work on 64-pixel tiles so that large pictures turn faster. The existing tests use small pictures, so a slip at a tile boundary would go unnoticed. Coverage is wanted to show that both turns stay pixel-exact at sizes just under, at and just over a tile, and across several tiles.

The current test of rotateSquare checks that the corners move, that a left turn undoes a right one, and that a left turn leaves `one` unchanged. That test cannot catch an off-by-one at a tile edge. Once the turn processes the picture in 64-pixel blocks, the risky cases are a size one below a tile (63), exactly one tile (64), one pixel into a second tile (65), and a size with a partial third tile (130). A benchmark of a 3000 x 3000 turn is being added alongside, so the speed work is probably real. I want correctness pinned down before trusting it.

Rather than comparing against a second implementation, I check every pixel against the definition. For Turn::Left, left(x, y) equals p(n-1-y, x). For Turn::Right, right(x, y) equals p(y, n-1-x). I use noise pictures so that swapped or repeated pixels show up. ASSERT_EQ stops at the first mismatch instead of flooding the output, and SCOPED_TRACE(n) names the size that failed.